After "Schließen" closes a form, the counter's quota row shows "Keine Formulare im Kontingent" instead of "Kein Formular geladen." as it does at startup. Nobody asked about a quota, so after closing, both the quota and PC rows should say that no form is loaded.

In msCloseDoc_Click, once the close succeeds, ShowNoFormLoaded is called first. After that the form header is cleared and the counter is reset through CountTotal(0), FormID(0) and FormName of an empty string, with more counter calls probably in the same block. Setting a count of 0 after the "no form" text has gone up makes the counter rewrite its quota row as "Keine Formulare im Kontingent". So the notice we want is overwritten by a quota message that answers a question nobody asked. The simplest fix is ordering: reset the counts first and say "no form loaded" last, so nothing later in the block replaces it. I'll add a comment there so nobody moves the call back up.

A test should load a form with own counts, close it, and then check that FormID is 0. It should also check that the row plans of both qmb_El_Kontingent and qmb_El_PC contain exactly "Kein Formular geladen.". A small rowTexts helper makes that easy to share with the existing refresh test.